When a partial search's first pass finds more matching log calls than it lists, and nothing from the library or elsewhere would follow them, the list should still be reported as incomplete. Completing it should then give the whole list in call order. It also matters that a first pass reads only the log calls it actually lists, so typing stays fast on a large log.

Today FilterLog walks every candidate id from Candidates over the log's call index. It checks each entry's call text against the pieces, the base call or the suffix, and collects all of them into FLogMatches and the suffix list. Ordering by call therefore needs every match's text, and the first pass's cut only happens afterwards. The cut probably detects incompleteness only from something that would follow the log calls. So when the log calls alone exceed the first-pass limit and nothing else fits (the library holds only DL1ABC), the list looks complete and CompleteList has nothing to add.

I'll give TLogCalls a Sorted vector of ids in call order and a Rank for each id, kept current by EnsureSorted. It inserts a few new calls by binary search and re-sorts everything when the log is new or more than 64 calls arrived. Rank is rewritten only from the first place that moved. RefreshLog sorts the reread log, and FilterLog calls EnsureSorted before pairing each match with its rank. Matches are ordered by number rather than by text, so only the listed calls are read. The first pass takes one more than it lists, and that extra item is what marks the list incomplete. A test with eight log contacts that match "S5" and a non-matching library should check limits 3, 4 and 5. Each should give the first `limit` lines of the whole list, be flagged incomplete, and yield all seven lines after CompleteList. The duplicate S51B on two bands should show up as one line.